The "stamp document" command is listed in the image-copy popup menu with Ctrl+D, which is an unrelated context for it. It should no longer appear in that menu, while the command itself keeps opening a chosen PDF and stamping it with the window's seal.

The MainWindowStamp test that runs the command checks three things. It expects an OpenFile dialog with the "PDF ファイル (*.pdf)" filter. It expects the title to read "文書に押印 - 契約書.pdf". It also asserts that form.PPM_ImgCopy contains form.StampDocumentItem and that the item's shortcut is Ctrl+D. That last check ties the command to the copy popup. Once the entry leaves that menu, the assertions would fail, so they go. QMenu was probably included in the test only for them, so that include goes too. Hiding or disabling the action instead would leave a dead entry in the form and keep the test tied to it, so removing it outright is cleaner.

The dialog and title checks stay. They prove that the command still works through whatever path triggers it. Before finishing, I still need to look at the rest of the project for anything that still refers to StampDocumentItem or its Ctrl+D shortcut, such as signal connections, slot names or translation entries. Code that expects Ctrl+D to reach this command would silently stop working.